The C++ sources are formatted inconsistently: wrap points, continuation indentation, brace-initializer spacing and template spacing differ from file to file. Bring every file, including the test dialog helper, into one consistent style so reviews are not cluttered with whitespace noise. Behaviour must not change.

The code already works. What is wrong is the layout. Each file wraps long signatures and calls in its own way. Some align continuations under the opening parenthesis, others use a short hanging indent. Brace initializers are written both as `{}` and `{ }`, and templates as `template <` and `template<`. In `AnsweringDialogs::getInt` the parameter list breaks at a different point from the matching overrides in `DialogProvider`. The `take(...)` call sits on one overlong line. I mean to run the formatter with the project's configuration, which probably needs a look to confirm it is the intended one, over every source file. Hand edits would drift again.

The result has to be whitespace only. `getInt` must keep its unnamed parameters. It must still set `*accepted` from `answer.isValid()` and return `value` when no answer is queued. The check is that the build and the existing tests pass unchanged. A formatter dry run should then report nothing left to change.